On Windows, saving benutzer.dat, options.dat, abschluss.dat or translate.dat sometimes fails even though nothing is really wrong. A virus scanner, backup tool or indexer briefly holds the old file open, so putting the new file in its place hits a sharing violation, and the user gets an error for a save that would have worked a moment later. A save that is only blocked briefly should go through quietly. Only a block that lasts should be reported, and the old file must then stay intact. Real write failures, such as a full disk, should still be reported at once.

These four files are written whole: the new content is written beside the old file and then moved over it. When the move fails, the failure probably goes straight back to the caller. That is too strict on Windows, where a short hold by another process makes the replace fail even though a retry a few hundred milliseconds later would succeed. The fix belongs in one shared place for whole-file saves. Each store should not invent its own loop.

I want a `WholeFileSave::save` that repeats a single attempt until a time budget runs out. The attempt has to say whether it failed at the replace step or earlier. Only a failed replace is worth repeating. A write that fails because the disk is full will fail the same way again, and looping on it would just delay the error. So `WholeFileSave::Attempt` carries three things: success, whether the replace was the step that failed, and the error text. I also pass in the budget and the attempt itself. Without that, a test could only reproduce a sharing violation on Windows, and it would have to wait out the real budget. The real single attempt, `saveOnce`, is what the injected attempt falls through to once the simulated hold ends.

The test should pin down these cases. If the file is free at once, there is exactly one attempt. If it is held for three failed replaces, the fourth attempt saves the new bytes. If it is held for good, the save fails after more than one attempt, "old" is still on disk, and the reported error is the attempt's own text. If the failure is in writing, there is exactly one attempt and the same outcome. On success the error string must come back empty. A 400 ms budget keeps the test quick.

Beyond the helper, the stores that write these four files still need to use it; `LanguageOptions::SaveOptions` for options.dat is one caller to check. I also need to make sure a failed attempt leaves no temporary file behind, since repeated attempts could otherwise pile them up. The test does not check that, so it needs a look by hand.